Typing in the editor slows down as the document grows, and the delay is worse far from the start of the text. Each keystroke should feel equally fast wherever the caret is and however large the document is. Screen reader users must still get a full description of the editor.

Today the editor clears `lastConversion_` and emits `changed` from `textChanged`, and it resizes the line number margin from `linesChanged`. Both of these come from Scintilla's notifications after an insert or delete. Those same after-change reports also feed QScintilla's accessibility support, which counts characters from the start of the text to the change on every key. Its full accessible description also walks the text on every repaint. That explains why the cost grows with the caret's distance into the document. I plan to mask SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT out of the modification event mask and listen only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The margin can't be updated from a before-change report, because the line count hasn't changed yet. So I'll drive `updateLineNumberWidth` from a zero-interval single-shot timer that runs once the change is done, and repeated keys between event-loop turns fold into one update.

I also want a plain QAccessibleWidget with the EditableText role to stand in for the component's description while no screen reader is active. When accessibility turns on, an activation observer deletes the cached plain interface so the full one is built in its place, and the destructor removes the observer. `EditorControl` needs `QAccessible::ActivationObserver` as a private base, plus the timer member and the destructor. Tests should check three things: `changed` still fires for inserts and deletes, the margin width follows line count changes after the event loop runs, and the conversion cache is cleared. I should also check whether anything relied on `textChanged` or `linesChanged` still arriving, since masking those events probably silences them.